Deflated DICOM files (Deflated Explicit VR Little Endian) are rejected today without being read. A series stored that way cannot be converted or viewed at all, and nothing tells the user why those slices are missing. Such files should load and give the same samples as the same slices stored uncompressed. The reader must still hold up against a hostile one, such as a small file that inflates without end or one with a damaged length or deflate stream. Each deflated file it refuses should be reported on the error stream by path, with the reason.

Right now both `scanHeader` and `decodePixels` go through a local `loadDicom`. That function first asks `isDeflatedDicomFile`, which looks at no more than the first 4 KiB. If the answer is yes, it returns false, and the record is cleared through `rejectFile` or `failImage`. Otherwise it calls `DcmFileFormat::loadFile` with the reader's settings: transfer syntax detected, values over 4096 bytes left on disk, and a bare data set accepted. The refusal is silent. When logging is on, the only trace is "STATUS WRONG!!!", so a user cannot tell a deflated slice from a broken one.

Simply dropping the guard and letting DCMTK inflate the file itself is not an option. DCMTK cannot check an element's length against what is left of a compressed stream, so one damaged length makes it allocate up to 4 GiB. It also has nothing to stop a stream that inflates without end. My plan is to move loading into a `LoadedDicom` class in dicom_deflate.h. It finds the transfer syntax by walking the whole meta group, not just its first 4 KiB, because a padded meta group can run past that. It inflates with zlib into an anonymous memory file, which DCMTK then reads as a plain explicit VR little endian data set with its usual length checks. The inflate is bounded in two stages. The elements before the pixel data may take up to kMaxInflatedHeader. After that, the data set may hold those elements, the pixel data they describe and kInflatedMargin more, never over kMaxInflated. `load` keeps the same reader settings, so for non-deflated files this file's behaviour should stay as it is.

In this file, `loadDicom` goes away and so does the dcfilefo.h include, since the new header includes it. Both call sites use `LoadedDicom::load` and `dataset()`. For naming refused files, `failure()` is non-empty only when a deflated file was refused on our side. A plain file that DCMTK rejects leaves it empty, and that case must stay quiet as before, so I print only when the string is non-empty. The format is the path, then ": skipped (", then the reason, then ")\n". That means `scanHeader` needs an error stream parameter next to `out`, and `readHeader` passes std::cerr. `decodePixels` does not report, because the header read has already named any refused file. It loads and inflates the file a second time, which is probably acceptable. The file's top comment should mention the inflate and the new stderr line.

On edge cases: a bomb's Pixel Data can claim 0xFFFFFFF0 bytes, and the second-stage bound has to refuse it without allocating. A damaged deflate stream should come back as "deflated data set damaged: invalid block type". Padding the meta group to 5000 bytes exercises the walk past 4 KiB.

For tests, the fuzz seed test should also capture stderr, since refused deflated seeds now write there. A deflated form of CT_small.dcm should decode to exactly the sample's own 128×128 pixels. A conversion run in a 1.5 GB address space should take a directory of deflated slices plus a bomb and a damaged file. It should name both hostile files with their reasons, still report "read 4 images OK", and produce the same samples as the plain copies.